Two test helpers in `slam::testing` share the class name `PlanarScene`. One is the textured floor used by the mapping and relocalisation tests and benchmarks; the other is the tracking scene. Having both under one qualified name is confusing and risks one-definition clashes if they are ever linked together. The floor scene needs its own distinct name, and every caller should build against it.

This relocaliser test includes the mapping testing `planar_scene.h`. It takes a `testing::PlanarScene` in `build_strip`, which lays key frames every 0.2 m along x, and the `SyntheticFloor` fixture holds one built with seed 7. The tracking testing code declares its own `slam::testing::PlanarScene` with a different constructor (seed, extent, texture size). So two unrelated classes share one fully qualified name. I could rename the tracking scene or push one into another namespace. I rename the mapping one to `FloorScene` instead, because it really is just the floor plane. I also move its rendering onto `vision::testing::floor_plane`, which is the shared plane code.

The test's behaviour should not change. The same seed and the same fixture layout apply; only the type and the header change, with the include kept in alphabetical order. The mapper test and the relocaliser benchmark need the same rename, and I should search for any other users of the old header. The existing tests, such as the one that finds a frame far from the last pose, are what confirm that the renamed floor still relocalises as it did. The floor now renders through the shared plane code, so they are the real check that its output is still good enough.